The dual-path tunnel tests create the server engine once per test, in SetUp. A test that builds several tunnels in a loop must replace that engine by hand each time, or the next tunnel meets a server peer that still holds the previous tunnel's handshake state. The DNS redirect helper also can only install dns4. Each tunnel should come with a fresh server peer, and tests should be able to install dns4 together with other DNS servers.

Right now the fixture's SetUp builds `peer` from server_keys and client_keys and asserts it is ok. `make` then builds only the tunnel. The datagram test loops over server family, inner family and path, and calls `make` on every pass. So it has to rebuild `peer` itself before each `handshake`, which is easy to forget. I'll move peer creation into `make` so a tunnel and its server engine always come as a pair, and drop SetUp. Inside `make`, which returns a reference, I can't use ASSERT_TRUE, because a fatal assertion only works in a function that returns void. So I check `peer->ok()` with EXPECT_TRUE. Once this is in place, the manual peer reset in that loop test becomes redundant and can go.

For `with_dns_server`, a variadic template lets callers pass extra ip_address values. They go after dns4 in the list given to `dns_slot_table`. That keeps every existing one-argument call as it is and avoids a second helper. A test should pin down that a fresh `make` handshakes cleanly each time in a loop. It should also check that redirection works for every listed server, not only dns4.